Tests that touch kept state, such as the best score or the sound on/off choice, currently depend on whatever an earlier test left behind. For example, a test that expects the sound to start on fails if a previous test switched it off, so results vary with test order. Each such test should start from nothing kept and leave nothing behind. Separately, the duplicated point-at-centre-of-rectangle helper in several test files should live in one place.

The app keeps its state under XDG_STATE_HOME; the keys test even builds the path from it as XDG_STATE_HOME plus "/quindle/sound". Right now every test in a run shares one state folder. That breaks the system-menu test and the M-key test, which both assume the sound starts on, whenever the monkey test, whose random input can pick the menu's Sound item, or any other test runs first and leaves the sound off. I'll add a small RAII guard to the shared test-support header. Its constructor saves the old XDG_STATE_HOME, makes a fresh directory with mkdtemp under /tmp, and points the variable at it. Its destructor restores the old value and calls remove_all, passing an error_code so that cleanup cannot throw. Copying is deleted so the folder is removed only once. A per-test guard is better than wiping a shared folder in a fixture, because it is opt-in and works across the plain TEST cases and the several fixtures. One catch: when the variable was unset, I restore it as an empty string rather than leaving it unset. The guard has to be declared before the dialog, so that the folder exists before the dialog reads state and is removed only after it closes.

While I am in this header, the identical Centre helper is defined in three test files. It moves here as an inline function. Some files also drop an unused kStep or rename kPaper, probably to avoid clashes once the headers are shared. The proof will be that the sound tests pass whatever order the tests run in.